The exit-code column in the command-line option test data is hard to scan. Two rows use a local constant that stands for -1, while every other row writes its exit code directly, such as 2. All rows should read the same way so the expected outcomes are easy to compare, with no change to what the test checks.

The data function declares a local `const int run = -1` only to fill the `exitCode` column of two rows, "none" and "qt's own options". The rows below it ("version query", "tray and more", "unknown option") write their exit code as the literal 2. A reader has to look back up to learn what `run` means. The value -1 probably means "no early exit, the program goes on running", but the name does not say that any better than the plain number. Inlining -1 puts every expected code in the same form in the same column and drops a one-use local.

The column is declared with `addColumn<int>`. A bare `-1` is an int literal, so the value written into each row has the same type and value as before, and QTest's type check on the row data still passes. The `clang-format off` region stays in place, so the long rows are not rewrapped. Behaviour does not change. The test should keep passing for every row exactly as it does now, which confirms the edit is purely about readability.